Test helpers are duplicated: one test header keeps its own temp-folder, file read/write and environment-variable helpers next to the shared ones. The shared file writer only accepts text strings, so tests holding raw byte vectors cannot use it. Tests should use one shared set of helpers that can write either kind of content.

The shared helper header in vantrel::test has a WriteFile that takes a std::string. It opens the file in binary, truncating mode, writes the bytes and throws std::runtime_error if the stream fails. The vantrel::testing header carries its own TempFolder, WriteText, ReadText and ScopedEnv. I want to delete those and point its users at the shared header. Some of those tests probably build file contents as std::vector<std::uint8_t>, and the shared writer has no way to take that today.

I'll add a WriteFile overload for byte vectors that copies the bytes into a std::string and calls the existing overload. That keeps one write path and one error message. I prefer this to a reinterpret_cast of the vector data or a second copy of the stream code. The copy costs nothing that matters in tests. Converting bytes above 0x7F to char keeps their bit pattern on the usual platforms, and an empty vector gives an empty file. The removed WriteText created parent directories. I still need to check whether the shared WriteFile does the same, and update callers of WriteText and ReadText along with the namespace and includes. A test should write a vector containing 0x00 and 0xFF, read it back unchanged, and confirm that a shorter second write truncates the file.